Reading a memo or blob field while walking a table forward costs far more than walking without it. Today, reading the blob of the record the walk is on throws away the open scan, so the next step has to start over. Blob reads during a walk should keep the walk cheap. Each record must still show its own value, and reads of other records must still see every committed change.

At present ReadBlob calls EndScan before it does anything else. So every blob read closes the scan statement, even when the record asked for is the very one the walk stands on. A forward pass that reads each record's memo then pays a fresh scan start per record, where it should pay one step per record. The fix is to tell the two cases apart. If the scan is active and scanRecno_ equals recno, the blob belongs to the row the walk already fetched. Reading it in the same snapshot is consistent with the other fields of that row, so the scan can stay open. Any other recno is a read by number and must still close the scan first, as the header comment promises. I call ExpireScan first so that a scan older than 50 ms is still dropped. I also update the header comment to name the blob exception.

The dataset side has to cooperate too. The blob cache only moves the engine cursor when it is not already on the record. Only then, or when loading throws, should the dataset forget its cursor position. A test should walk forward and back through a window of three records, reading each memo. It must check that every record shows its own value and that no record is skipped or visited twice. It should also check a read inside the window, where reading the memo moves the engine cursor.